The sound rect's spectrogram and chroma textures hold four bytes per texel even though three of them are always the same grey. Every rebuild also pools the analysis columns again, although only range and contrast, which shape the grey and alpha, have changed. The row cap is a fixed 4096, however much of a rect the screen can actually show. I want these textures to carry only grey and alpha. I want the pooled levels of an image prepared once and reused, with the row count bounded by what the screen can display. The look must stay the same: same grey, and bright texels still translucent.

Today the view has one method, BuildTexels, that takes a Spectrogram and does everything in a single pass. It pools the analysis columns into at most 4096 rows, keeping the loudest column of each run. It remaps onto the mel scale where the image asks for it. It shapes each level by range and contrast, then writes RGBA. The red, green and blue bytes are always the grey value. Alpha equals the grey below a level of 0.7 and is capped at 178 above it, so bright texels stay see-through. Half the bytes carry nothing, and the pooling, the costly part for a long sound, runs again every time the colour range changes.

I want to split this at its natural seam. Pooling depends only on the image and the row cap, so it becomes a static step that fills a small struct of byte levels, bins and rows. It can run once per image, and the loader's prepare step can do it beside the analysis so the first frame finds it ready. Shaping depends on range and contrast, so BuildTexels becomes a method that takes those pooled levels and writes two bytes per level, grey then alpha. I could cache the final texels instead, but any range or contrast change would throw that cache away. Keeping float levels would cost four times the memory of the byte levels for no visible gain.

The row cap should come from the view's largest on-screen extent, not a constant. Pooling takes maxRows as a parameter, and the view works out its own bound in a private helper. In the tests I add a fixture helper that pools and then shapes, defaulting maxRows to 4096. That way the existing pooling test, which expects exactly 4096 rows from a longer sound, still pins the loudest-column behaviour without knowing the screen size.

Edge cases stay as they were. A store with zero or a negative column count must still clear the output vector, even one that starts non-empty. Silence and anything at or below −50 dB must give all-zero bytes for every range. Mel remapping must still build its filter bank only once per call. I will keep the GetNumBuilds check, which goes through the helper and so covers pooling and shaping together. Whether the remap now lives in pooling or in shaping, the bank must not be rebuilt per row.

The texture tests move from a stride of 4 to 2. Sizes become 2 × bins × rows: 8 bytes for the single four-bin column, 2 × bins × cols for the one-row-per-column image, and 2 × bins × 4096 for the pooled long sound. ExpectTexel checks grey at index 0 and alpha at index 1, with alpha equal to grey below 0.7 and 178 above. The mid-grey case must keep alpha equal to grey, full scale must give 255 with alpha 178, and the range-scaling case must keep its alpha cap at index 1. The mel test indexes rows and bins with the new stride. Beyond these tests, the texture upload, the shader that samples it, and the loader's prepare path all need a look. The upload has to declare a two-channel format, and the shader has to read grey from the first channel and alpha from the second, or the picture would turn red or opaque.

What the tests should pin down is unchanged meaning under a new layout. The grey values still follow floor(255 × level). Alpha is still capped at 178 for bright levels. The output is exactly two bytes per level with no padding, and pooling through the new step still keeps every loud column in the row that covers it.